The header lacks documentation for LoadObjectFrom and SaveObjectTo, so readers can't tell what they do. Also, the comment above the byte-string pair says "as LoadBytesFrom / SaveBytesTo" but the doc tool attaches it to only one function. Both pairs should be documented as groups.

Right now the comment "As LoadBytesFrom / SaveBytesTo with one character per byte" sits directly above LoadByteString, so the doc generator probably attaches it to that one declaration only, and SaveByteString shows up with no description. LoadObjectFrom and SaveObjectTo have no comment at all. From the names they probably read or write an object through the stream's ReadObject / WriteObject and then close the stream. I should confirm that against their definitions before I write it down.

I could repeat a comment above each function, but the functions come in pairs, so grouping them with @{ / @} is cleaner. The byte-string pair keeps its existing wording, now wrapped in a group. The object pair gets one new sentence just above its own group. No code changes. The only check needed is that the generated docs show each comment on both members of its group.